The multicast client's stop flag is probably read and written from more than one thread without synchronization. Separately, when the server list is full, a warning probably repeats on every discovery message and floods the log. Stopping should be reliably seen across threads, and the full-list warning should appear at most once per resync period.

Right now `stop_` on KestrixMulticastClient is a plain bool. If the client is stopped from a different thread than the one running the CoThread loop, that is a data race. It is probably the case, given the wake-up pipe fds `wakeUpRead_` and `wakeUpWrite_`. I'll make it `std::atomic<bool>` so the store and the loop's reads are well defined. Putting it under the servers mutex would be the other option, but that would force the loop to take the lock just to check a flag. The rest of the file still needs a check that every access works with the atomic type. Plain assignment and reads are fine with the default ordering.

The warning for a full server list needs a bool, `fullWarned_`, guarded by the existing servers mutex. It gets set when the warning fires and cleared when `nextResync_` rolls over, so each period logs at most once. A test should fill the list, send several more announcements within one period, and check that only one warning appears. It should also check that the warning comes back after a resync.